Several GUI test fixtures repeat the same block of boilerplate. Each one scripts the set file name, starts a timer that presses OK in the series-selection dialog, and then triggers Open. The copies drift apart: one stops its timer and the others do not. I want one shared way to open a set and confirm its series, so the tests stay consistent and short.

In this fixture the setup pushes base("CAST") + ".KV5" onto fstest::scripted(). It creates a local QTimer on a 5 ms interval that clicks SelectDlg->OKBtn whenever the dialog is visible, then clicks form->sbtnOpen. The same code appears in the printing, list, multigraph and menu fixtures, and besides the file name it differs in the trigger: some click sbtnOpen, some call mnuOpen->trigger(). The printing test for wide columns also calls ok.stop() afterwards. The other copies just let the timer go out of scope.

I'll add a helper in terminal/ui/open_set.h that takes the file path and a callable to start the open. Passing a lambda covers both the button and the menu path, so there's no need for two helpers. The helper should own the timer's lifetime and make sure it is stopped once the open returns, so nothing stray clicks OK later in the test. The existing assertions stay as they are (RecordsLoaded, SelLast == 299, sbtnMgraph enabled), and they show whether the helper loads the whole selection just as before. The select_dlg.h include may no longer be needed here, but I still need to check that.